The reading speed test already keeps its status line clear of the start button, but the rings (IPS) test does not. Its result line, such as the "too short a measurement" message, can run under the start button. Both test windows should keep their result text left of the start button and inside the window. A long result should go onto two lines, even when it has no bracketed figures to split off.

Today ReadingSpeedTestWindow::ShowStatus does the fitting itself. It sets the label's top and caption, and measures the room as the start button's x minus 4. If the text overruns that room, it moves the " (" part onto a second line and lifts the label with std::min(top, ClientHeight() - Height()) so it stays inside the window. The IPS window needs this too, though its message has no " (" to break at. Copying it there would duplicate the logic, so I'll move it into TestButtonRow, which owns the start button and knows the window. It becomes ShowLeftOfStart(label, text, top), and ShowStatus becomes a one-line call to it.

The IPS message "Слишком короткий замер: ищите кольца не меньше секунды" has no " (". So when there are no brackets I break at ": " instead. Text with neither break point keeps its caption and is only lifted. The IPS window still needs its result path switched to this. Its reset on Show probably puts the label back at top 360, which needs checking. Tests should pin down three things. The label's right edge stays below the start button's x. Its bottom stays within ClientHeight. Re-showing the window clears the caption and restores the top.